Several things go wrong when a recording does not end normally. After a crash, a power cut or a failed merge, the unmerged temporary files just sit there, and the next start never mentions them. A termination signal or a logout can end the program in the middle of a recording without saving it. After a failed merge the controls stay in the merging state. When a recordings folder is refused, the log does not say which folder it was or why. Leftover recordings should be offered for saving at start-up, and a forced exit should still save the running recording. The controls should recover after a failure, and the refusal message should be specific.

Today FormShow reads the command line, applies the settings and, if a recording was requested, starts it straight away. The refusal callback handed to ReadCommandLine takes no arguments and logs a fixed sentence about line breaks. sButton1Click checks the folder with StorableFolder before it adds the trailing slash, and it logs the same fixed text. closeEvent assumes a user is present: if the settings cannot be written, it shows a message. FollowEngine only swaps back to the idle controls and updates the record button. Nothing in this window ever looks at temporary files that an earlier run left behind, and nothing reacts to a signal or a logout.

The engine side is gaining FindInterruptedRecordings, RecoverRecordings and AbandonMerge, so the form has to drive them. In FormShow I check for interrupted recordings once, guarded by recoveryOffered_ so that a window shown again is not asked twice. I post the question with a zero-delay timer so that it appears over a visible window. RecoverRecordings refuses to start while a recording or a worker runs. A command-line recording therefore cannot start beside a recovery merge. I set startAfterRecovery_ instead, and FollowEngine starts the capture once WorkerRunning() turns false. If the user declines, or nothing is left to offer, the requested recording starts at once. OfferRecovery filters out recordings the user has already declined. That list lives in a file next to the settings file, probably through a small helper class, so that a "No" is remembered across starts. The dialog gets an object name so that tests can find it.

For leaving without the user, the header describes QuitRequested and FinishForLogout. The first request sets quitting_, stops a running recording the way F10 does, and arms a single-shot timer of kQuitMergeWaitMs that abandons the merge if it runs too long. FinishQuit closes the window only when no worker runs. It closes through a posted call, not from inside the engine's report. FollowEngine calls it again after each report. A second request abandons the merge at once and leaves the temporary files for the next start, which is exactly what the new recovery offer picks up. A logout cannot wait for the event loop, because the session manager may end the process once the handler returns. So FinishForLogout spins processEvents without user input. It abandons the merge after kQuitMergeWaitMs, gives up after a further 10000 ms, and then saves the settings. closeEvent skips its message boxes while quitting_ is set and only logs a write failure.

A failed merge sends no final report, so Button2 and the progress bar stay in the merging state. FollowEngine now disables Button2 and zeroes the progress bar whenever no worker is running. That also covers the ordinary end of a merge.

For the folder message, I want the refusal to name the folder and the reason. The command-line reader's callback therefore has to pass both. It probably moves to a RefusedFolderReason check that returns an empty string when the folder is acceptable. That needs a look where ReadCommandLine is defined. In sButton1Click I add the slash before checking, so the folder that is checked and logged is the one that gets stored. I skip the check for an empty result, which keeps the old behaviour of clearing WorkDir on cancel.

Tests should cover several points. The recovery question appears once per start, and a "No" is remembered and not asked again. A "Yes" followed by a command-line recording starts the recording only after the recovery merge ends. A quit request during a recording stops it, waits for the merge and closes the window. A second request abandons the merge and keeps the temporary files. After a failed merge, Button2 is disabled and the progress bar is back at zero. A refused folder logs both its path and the reason.